In the contract form, a supplement agreement added to a contract in force can be lost or half-handled when another workstation is holding the shared database at the moment 确定 is pressed. This matters most for contracts whose submission, signing and effect dates were left as empty or blank text by another program. The user should see the usual "database busy" wording. No supplement should be written, and 确定 should stay available. Once the database is free, the same press should create exactly one supplement and end with the normal continue prompt. The contract payment window needs the same behaviour.

Saving a supplement from the 修改 view (opened with Command31, confirmed with Command28) writes a new 合同信息 row with 主合同编号 pointing at the main contract. It probably also reads the main contract's dates on the way. Rows touched by another program can carry '' or a single space instead of NULL in 提交日期, 合同签订日期 and 合同生效日期. I want to check that this path treats those values as absent rather than failing on them. I also want a lock held by another workstation to surface as the shared busy message, not a generic error or a silent failure. After that refusal, 确定 must not stay disabled, or the user cannot retry once the lock clears. The write path still needs a look to confirm that a busy refusal leaves nothing partly written.

Rather than faking the error inside the form, I'll test against a real second connection that holds the fixture's database file for the length of a scope. That is the situation users actually meet. The contract fixture and the payment window fixture can then share one small test-support helper for holding the database, plus the expected busy text, instead of each writing its own. The payment window gets the same scenario: its blank dates also include 流转结束日期, and it checks 报销单表 and 合同付款记录 after the refusal and 报销单表 after the later success.

The test should first make WX-00000007 a running contract and blank its dates, using '' for two of them and ' ' for one. It then opens the form, confirms Command31 is enabled, and fills the 名称, amount and 科目 fields. Inside the held scope, it presses Command28 and asserts that the prompts contain the busy text and that Command28 is still enabled. After the scope it checks that no row references WX-00000007 as its main contract. A second press must end on kContinue and leave exactly one such row, so a retry neither fails nor creates a duplicate.